Building an installer with xz-compressed file data is slow, because every chunk of the data stream is compressed one after another on a single thread. The build also gives no sign of how far along it is. I want chunks compressed on several threads, with a count I can set and one per processor by default, and progress reported as the data stream fills. The installer's bytes must not change whatever the thread count. Separately, the data-stream check should return the decoded stream and where each file's contents start in it, so callers can read file contents.

Today ChunkWriter holds a reference to the output stream. Each full chunk goes through Emit, which calls AppendChunk, which calls XzEncode with the preset. That builds a fresh encoder for every chunk and runs all the work on the calling thread. There is no way to share an encoder and no hook for progress. CheckDataStream fills in the file records and then throws away the decoded bytes along with each record's contents offset.

I'll have ChunkWriter hand chunks to a ChunkEncoder that it owns through a unique_ptr, declared ahead in this header. Because of that, ChunkWriter needs an out-of-line destructor. ChunkOptions gains a thread count, where 0 means one per processor, and a progress callback that receives the decoded bytes already in the stream. The stream reference moves into the encoder. Finish now has to drain the encoder even when nothing is pending, since earlier chunks may still be in flight. AppendChunk takes an optional XzEncoder pointer so each worker can keep its liblzma state from one chunk to the next; otherwise it makes one of its own. Because the xz result depends only on the input and the preset, and chunks are appended in order, the stream stays byte-identical for any thread count. I'm putting the chunking into a separate encoder rather than making AppendChunk itself threaded, so callers that write a single chunk stay simple.

DataStreamCheck gains the decoded bytes and a contents offset per file, taken from records.ContentsOffset(). Tests should check that the output is identical for 1, several and 0 threads, including a short final chunk and empty input. They should also confirm that progress ends at the full decoded size, that an error surfaces through Drain, and that contents offsets point at each file's data.